On the film screen, the two bars can end up stranded part-way off the screen. If a tap lands while they are still sliding, for example a quick double tap or a tap during the automatic hide, they settle somewhere between their shown and hidden places. They should always end either fully shown or fully hidden, matching whether the menus count as hidden, however taps and the automatic hide overlap. A test should cover these overlaps with real animation timing, not instant moves, and its failures should print bar geometry in a readable form.

FilmBars slides the top and bottom bars `kShift` points off the screen after a short delay and a short move, then slides them back. A tap strictly between the margins (x from 50 to 270) toggles them, and the automatic hide leaves bars that are already hidden alone. Today the move is made by `move(int shift)`. From that signature I read it as a relative shift, probably applied from wherever the bar is when it runs. That holds only while no animation is in flight. If the hide is half done and a tap sends the bars back, shifting back by the full amount from a half-way position leaves them off target. A double tap that starts two slides in quick succession drifts the same way. `m_hidden` stays correct, but the geometry no longer matches it.

My fix is to make every slide absolute. `set()` is documented as receiving the bars at their shown places, so it records `m_topShown` and `m_bottomShown`. A new `slide()` then animates each bar to its shown rect, or to that rect translated by the hidden offset, depending on `m_hidden`. Compensating for the partial offset inside the old relative move would mean reading the in-flight position and racing the animator. A fixed target makes the final frame right whatever state an earlier slide left behind. `tap()` and `autoHide()` only flip `m_hidden` and call `slide()`. Their implementations still need checking so the delay and animator usage stay as they are. I am also adding a sentence to the header comment explaining the new behaviour.

The test has to run the animator for real. I turn instant moves off with `Animator::shared().setInstant(false)` and drive time with `VirtualAnimationTime`, while the fixture's `advance` covers the timers for the auto-hide and the bar delay. Before tapping, the test records the shown geometries. It then lets the automatic hide run for half of `kBarsMoveMs` and asserts that the top bar really sits strictly between its shown x and 50 points to the right. Only then does it tap. After a full slide the bars must be exactly shown.

Two more cases follow: a double tap on shown bars must end shown, and a double tap on hidden bars must end hidden. In every case the test checks `isMenusHidden()` and both geometries exactly, with the top bar translated by +50 in x and the bottom by -50 when hidden. A `PrintTo` for `QRect` makes mismatches readable.